The window tests reach straight into the main window's internals: its clipboard reader, its running flag, the algorithm and encoding boxes, the list view, the model and the file list. That stops the window from hiding any of its members without breaking the tests. Small test helpers for building rows, selecting rows and reading back names and selections also sit inside one test file, so other window tests cannot use them. The tests should reach the window only through one narrow, deliberate access point, and these helpers should be shared by every window test.

Right now the shared window test support touches TfrmMain's members directly. CountClipboardReads assigns window.ClipboardReader. WaitForRun polls window.Running() until the run ends or 60000 ms pass. Select sets indices on window.cbAlgorithm and window.cbEncoding before calling cbAlgorithmSelect. The TTwoFiles fixture in the header does the same through ListView and Model. One large test file also defines its own Row, SelectedRows, SelectRows and Names helpers against those same public members. The result is that TfrmMain cannot make any of these private without breaking the tests.

I want a single test-side probe, constructed from a TfrmMain, to be the only way tests see inside the window. It would expose the clipboard reader setter, Running, the two combo boxes, the list view, the model, the rows, the selected ranges and count, the clipboard digest, the look and the actions. Making each test a friend of the window would also work, but that spreads access across every test file. One probe keeps the surface in one place that is easy to review. The probe is cheap, so most helpers build a const one locally. Since it is built from a non-const window reference, SelectedRows and Names now take TfrmMain& rather than const TfrmMain&. The probe probably hands back pointers to forward-declared widget types, so this file needs the QComboBox and QTreeView headers to call setCurrentIndex and selectionModel on them.

I'm moving the row helpers into the support file so the clipboard tests and others can share them. Row keeps its empty default digest, which is now declared in the header. I'm adding ManyRows for tests that need a large list. It gives each row a distinct path spread over 1000 folders, a 64-hex-character digest with the index appended, a size equal to the index and a numbered FileType, so every row's texts differ.

There is one edge case in unifying the two SelectRows variants. The fixture called clearSelection(), while the test file's helper called clear(), and I'm keeping clear(). That also resets the current index, which matters for any fixture test that depends on the current row. Those tests still need a look once the fixture's Select forwards to the shared helper. SelectedRows keeps its check that the window's selected count matches the expanded ranges, since that check is what catches a stale count.

Other files have to follow. The big test file drops its local copies and imports the shared ones. The clipboard tests switch from w.miPaste, w.FileList, ClipboardDigest and Look to the probe. Its ShowRows helper, which assigns FileList, SettledRows and the model's item count, also writes internals directly, so it needs a probe-side equivalent too. The existing tests should pass unchanged in behaviour. Any remaining compile errors once the members are hidden will point to access that still bypasses the probe.